The run interface makes every host, even a headless test host with no window, implement window-only callbacks such as choosing the input and output, setting labels and toggling the running state. A host without a window should implement only what it actually uses.

This test host overrides chooseInput and chooseOutput only to return std::nullopt, and stubs setLabel, setRunning, setWorking and showRemaining with empty bodies. The real work is elsewhere. showMessage joins texts with a space, hasStopSignal reads stopSignalReceived, and processPendingMessages adds blockBytes_ to bytesInProgress_. The stubs exist only because the run host interface carries the window's needs. The window now gets its own WindowHost for choosing input and output, and the CLI host drops its matching overrides. Once chooseInput, chooseOutput and setLabel leave the interface, the override specifiers here stop compiling, so those stubs have to go.

I would rather delete them than keep them as plain non-override methods, because dead methods would only mislead. The CLI host still overrides setWorking and showRemaining. I am dropping them here on the assumption that the interface now gives them empty defaults, and I need to check that before relying on it. Afterwards the tests should still pin the stop path, the byte count that advances on each processPendingMessages call, and the space-joined message text.